When the game loses the foreground, say through Alt+Tab or another window taking focus, the next mouse or keyboard read fails and the game stops with an input exception. It should carry on instead. While it is in the background it should see no input, and it should take the devices back on its own when it returns. Input that happened elsewhere must not leak in on return: no jump from mouse movement, and no key or button that was already held reading as a fresh press. There should also be a way to hand the mouse and keyboard back to the desktop while the game is away.

At present `GetMouseState` and `GetKBState` each call `GetDeviceState` once and throw a `DXException` on any failure. The devices are set up with `EXCLUSIVE_FOREGROUND`, so losing focus makes DirectInput answer `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED`. The code treats that as fatal, but it is the normal result of the window going to the background. Nothing ever calls `Acquire` again after that point.

I want one small helper that both reads share. It reads once. On either of those two codes it marks the device as returning, calls `Acquire`, and reads again. If `Acquire` fails, it hands back the original lost code. Each caller then treats a lost code as "still away": it zeroes the snapshot for this frame and returns without throwing, so the next frame tries again. Any other failure still throws as before. Writing the retry twice, once in each read, would invite the two copies to drift apart, and the logic is identical for both devices.

Getting the device back is only half the work. While the game was away the mouse kept moving, and DirectInput reports that motion as relative deltas, so the first read back could jump the cursor. On that first good read I clear `lX`, `lY` and `lZ` before `mouseScale` is applied.

Keys need more care. The press detection in this class is edge-based: `prevKeys` for the keyboard and `prevRightButton` for the mouse. The away frames hold an empty snapshot, so a key still held from the other window, such as the Alt of Alt+Tab, would show up-then-down and count as a press. Clearing `prevKeys` on return would not help either, because edges against zero are exactly the problem. So on return I copy the current keys into `heldOnReturn`, and the current mouse buttons into `buttonsHeldOnReturn`, four entries to match `DIMOUSESTATE`. Each later read forces those entries to zero while they stay down. An entry's mask clears as soon as the key reads up, so pressing it again after letting go works normally. The returning flag stays set across failed re-acquires and is consumed only by the first successful read.

I also want `Suspend`, which unacquires both devices if they exist and sets both returning flags. The mouse then goes back to the desktop even before the game's own reads notice the loss. The next read then reacquires through the same path. The header needs the new arrays and flags. The default constructor, which tests use, must zero them along with the existing state. Whatever handles the window's activation messages should probably call `Suspend` on deactivation; that caller still needs a look. The graphics side is changing at the same time for lost-device recovery, and it should fit the same away/return flow.

Tests, built on the default constructor with a fake device, should pin down several things. A lost or not-acquired read does not throw and yields an all-zero snapshot. A failed `Acquire` leaves the game away and it retries next frame. The first read back has zero motion. A key or button held across the return reads up until it is released, and then registers as pressed on the next press. An unrelated `GetDeviceState` failure still throws. After `Suspend`, both devices are unacquired and the following read goes through the returning path.